Picking a client company from the menu does nothing visible. This covers the request entries for Dastrel, KVN, Lisoma, Pyrond and Other Country, and the matching result entries. The menu mode and company code get set, but no window appears, so staff cannot search that company's pending requests or find stored results. Each entry should open the company search window for that mode. Each result entry should open the company result search. Taiwan and Update already open their windows and should keep doing so, and the company codes each entry sets should not change.

In runCommand, each client-company case calls setMode with a mode name and a company code and then breaks. Nothing else happens. By contrast, Update and TaiwanResult call setMode and then openRegistered("frmSearchResult"), and Taiwan goes through openSearcher. So the company entries update Globals such as strMenuMode and strCompanyCode, and then no form reads them. The company search and company result forms now exist and get registered along with the other client-exam windows. frmSearchCompany builds its caption from Globals::strMenuMode and passes Globals::strCompanyCode to spBrv_SearchRequest. That means the mode has to be set before the window opens, and the order in these cases matters.

The fix is to follow the pattern Update already uses. Each affected case keeps its setMode call exactly as it is, then calls openRegistered with "frmSearchCompany" for the entry items and "frmSearchCompanyResult" for the result items. I keep the odd existing arguments as they are. KVN entry passes an empty code while KVNResult passes "M9". LisomaResult uses the mode name "LisomaResult", not "Lisoma". OtherCountry uses "Other" for entry and "OTHE" for results. The forms' per-company dispatch probably keys on these exact strings, so changing them here would break lookups elsewhere. Taiwan and TaiwanResult stay as they are, because the comments say the company code is left alone for them. I open by registered name rather than constructing the forms in runCommand. That keeps the menu code free of client-exam headers and matches the other cases.

Tests should confirm that each menu id opens the right registered form after the mode is set. In particular, the caption should read "Search Company ( mode )", and the request search should receive the company code as its last argument. I should also check that the registration function is called at startup before the menu can fire. Otherwise openRegistered would find no form under that name.